Controls that carry a companion widget, such as a caption label or an edit button, each repeat the same logic for moving that companion to the control's new parent and mirroring its enabled and hidden state. The duplicates can drift apart. This logic should live in one place, with every control behaving the same way.

Today TLabelAttachment::followParent checks whether the label's parent already matches the control's parent. If it does not, it reparents the label, calls followState and then Place. followState copies isEnabled and, only when the label has a parent, copies isHidden, because a parentless widget would turn into a window of its own. TKlBtnDBEdit repeats the same steps for m_button in its ParentChange handling and in its own followState. I want a free KlControls::FollowParent(companion, control) that returns whether it reparented, and a KlControls::FollowState(companion, control). Each caller keeps its own null check and its own placement call (Place or PlaceButton), because where a companion goes differs per control and the helpers should not need to know it.

TKlBtnDBEdit has to use both helpers. The two grid-check helpers in the form files and the caption and data-link boilerplate in TKlDBEdit and TKlDBComboBox are being shared in the same spirit. Tests should check several things: reparenting a control moves its companion and copies its enabled and hidden state, a companion with no parent stays unhidden, and a repeated ParentChange with an unchanged parent does not call placement again.